When Enter on a folder, "..", or a file in the file browser is refused because the resulting path would not fit, nothing visible happens and the list just stays. The user can't tell why. The browser should say the path is too long, and the notice should go away after the next key.

Right now `enter_selected` returns `after_key::stay` when `path_append_dir`, `path_parent` or `copy_text` fails. That return is the same one a no-op key gives, so the redraw in the `file_browser` loop can't tell the two apart. I'll set a flag on `browser_run` at each refusal point. `draw_page` gets the flag so it can clear a message area on row 0, right of the MORE mark, and print "PATH TOO LONG" there. The loop resets the flag straight after drawing, which limits the message to one key press without any extra timer or state.

Because `draw_page` always clears that area, a stale message can't survive a later redraw. The ".." case also needs restructuring so a failed `path_parent` reaches the shared refusal path. Drives are left alone, since `copy_text` there has no refusal branch.

The test should enter the refused subfolder, then cancel. The message must appear at column 19 of row 0 and the list must be unchanged. After a later successful choice, that area must be blank.